When a job is opened and more boards are later added to it in Edit Job, some actions still stop at the board count from when the job was opened. Print of every board file and clock synchronize both do this. They should cover every board file the main list shows now. Otherwise the added boards are silently skipped.

Right now OpenJob keeps a stored count, filcount. ojapply_Click sets it once from count, cast to std::uint8_t, when the job is applied. Edit Job can add board files to the main window's jobfile list afterwards, but nothing updates the stored number. So callers that loop over filcount, such as printing all files and syncing clocks, miss the new boards. I could refresh the stored value wherever Edit Job adds a board. That spreads the bookkeeping around, though, and any other path that changes the list would need the same fix. I'd rather have filcount become a const function. It reads form1().jobfile()->listCount() live, returns 0 when Form1 isn't loaded, and caps at 255 to keep the old uint8_t range.

Callers that used the field as a value need a look, since they now have to call it. Tests that assigned filcount directly now need a real job with that many boards shown in the list. The new tests should open a job with four boards, add two through Edit Job, and check two things. Syncing must reach addresses 1 through 6, and printing all files must produce six reports.